Conversions between QString paths and the raw byte paths the code really works with are written out as QFile::encodeName and QFile::decodeName calls in many files: playlist creation, case lookup, folder walking, settings and registry loading, playlist reading and writing. The conversion rule should live in one place, so that every path crosses the text/bytes boundary the same way and any later change to it is made once.

In this file, the QString overload of playlistNameFor encodes both arguments with QFile::encodeName, calls the QByteArray overload, and decodes the result with QFile::decodeName. createPlaylists sets baseFolder_ from values_.baseFolder the same way, and playListPath encodes values_.playlistsFolder before joining it to baseFolder_ and the name. Similar calls appear in PathCaseLookup, FolderWalk, PlayListSeek, PlayListFile, PlayingModule, IniFile, RegistryFile, RuntimeFolder, and a few dialog and part files. So the conversion rule is copied at every call site, and nothing stops one site from drifting toward a different encoding. I add one small pair of helpers in common/PathText.h: pathBytes for QString to bytes and pathText for bytes to QString. Each site includes that header and calls them. The other choice is to leave the QFile calls and only add a comment. That keeps the copies, and the point is to have a single definition.

For now the helpers probably just wrap QFile::encodeName and decodeName, so behaviour should not change. I need to check that their current definition does exactly that before I rely on it. A test should pin a round trip. It should use a non-ASCII name, and a byte name that is not valid in the locale encoding if QFile handles that. pathText(pathBytes(s)) must give back s, and playlistNameFor must give the same answer through the QString overload as through the byte overload. While editing IniFile I also join the save() writeFile call onto one line.